The home-page benchmark builds its own cached, generated household files with a private helper. Other benchmarks need the same generated households. Each one keeping its own copy duplicates the generator settings and lets them drift apart. Benchmarks should share one source of generated test households.

Right now this benchmark file defines `householdOf` in its anonymous namespace. It keeps a static `QTemporaryDir` and a static `std::map` keyed by entry count, so each size is generated only once per process. On a miss it calls `vx::tools::generateHousehold` with 8 accounts, 20 years and a last date of 2026-12-01, then caches the path. That is useful beyond the home page. If other benchmarks copy it, each keeps its own temp directory and cache, and the generator parameters can quietly diverge between benchmarks that should be comparable.

I'll move the helper into a shared bench header, `households.h`, under `vx::bench`, and pull it in here with a using-declaration. That way the `BM_` functions keep calling `householdOf` unchanged. The QDir, QTemporaryDir and map includes go away, along with the direct `generator.h` include. The shared implementation must keep the exact options and the per-process caching so results stay comparable. The bench build target will need the new source added, which I still need to check. Other benchmarks with similar helpers probably want the same switch.